The crash-at-every-write check for compaction exists only inside the KxDocsDB reliability test, where it is written out inline together with the code that counts how many writes a compaction makes. The other store tests cannot reuse it without copying about fifty lines, so generic stores get no such coverage. The same guarantee should be checkable from the shared store file test fixture for any store. A crashed or failed compaction must leave the old file or the new one byte for byte, and it must read back the same way.

Right now the KxDocsDB test does all of this in one place. It opens the file `before` through a FaultyFileSystem wrapped around the default file system, compacts it, and takes the difference in `writes()` as `total`. It then loops over three modes and every write from 1 to `total + 1`. In modes 0 and 1 the nth write fails. In mode 2 it is cut to 0, 7 or 40 bytes, depending on `nth % 3`. It checks that Compact raises kErrDiskFull or kErrDeviceIo only when nth is at most `total`. Modes above 0 then crash. In mode 0, a store that raised must still be open and still describe as `want`. The file in memory must equal `before` or `after`, and it equals `after` exactly when nth passes `total`. A fresh store must read it as `want`. In mode 0, compacting again must overwrite the stale temporary file and produce `after`. None of this logic is specific to KxDocsDB except the store type, the two cut lengths, and how a store is described.

So I move it into the StoreFileTest fixture as two helpers. `CompactWrites(before)` writes the file, opens it through `Open(faulty)` and returns the write count of one Compact. `CrashEveryCompactWrite` takes `before`, `after`, `want`, `total`, two cut lengths and a describe callable. It returns the old and new counts as a pair. The cut lengths stay parameters because they are chosen to land inside a header, a link, a record header or a body, and those offsets depend on each format. The description is a template callable taking `Store&`, so callers can pass something like `Describe(Visible(db))`. I considered building a KxDocsDB-specific base class instead, but the fixture already has `Open` and `WriteFile`. Working against `Store` lets any store test use the helpers.

The fixture creates the store with `Store::Create(faulty)` and `Store::Create(memory)`. This probably relies on Store having a virtual or templated Create that picks up the concrete type, and I need to confirm that works for KxDocsDB, because its test passes a lambda taking `KxDocsDB&`. If the fixture is parameterized on the store type, the alias resolves it; that still needs a look. The fixture also needs includes for error.h, faulty_file_system.h, memory_file_system.h and `<utility>`, and it names MemoryFileSystem through `internal::`.

The edge cases carry over unchanged. The `total + 1` iteration must succeed and leave `after`. A cut length of 0 is hit when nth is divisible by 3. Mode 0 must re-run Compact only when the first attempt raised. The comment that explains the three modes moves into the helper's doc comment, so the caller keeps only the assertion that `total` is `2 * 99 + 1`.

For tests, the KxDocsDB test itself is the check. It should print the same counts and expectations as before through the structured-binding result. Once this lands, other store tests can adopt the helpers with their own cut lengths.